Several test sources do not match the project's formatting style. Signatures and calls are wrapped by hand at a narrower width than the style allows, trailing comments are padded into hand-made columns, some lines run past the limit, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes a format check fail. The wanted result is that the test sources come out of the formatter unchanged, with no change to what any test does.

In the power-cut test file, `WriteFile` has its parameter list split over two lines although it fits on one at the style's width. Several `ASSERT_TRUE` and `EXPECT_EQ` lines carry trailing comments such as "New itself is on the medium", "but Later is not in Disk" and "the rename undone", padded with runs of spaces to line up in a column. The block in `FromTheCutOnEveryCallFails` that numbers the calls (1, 2, "reads don't count", "3: the cut") is aligned the same way, but further right than it needs to be. Nothing here is wrong in behaviour. It is simply not what the formatter produces.

The cause is that these files were laid out by hand and not run through the formatter. The sibling files show the same pattern. The wrapper classes break one-line forwarding overrides such as `Write`, `GetAttributes`, `CreateDirectory` and `Find` into three lines. The file-system tests wrap some `EXPECT_EQ` calls early and over-pad comments. The simulated flash test goes the other way, with a `Region` helper and a `for` loop that run past the limit, and `platform/...` includes mixed in among `device/...` ones. So I want to fix all of them together, not just this file.

I could hand-edit only the spots that look worst, but that leaves the tree one formatter run away from churn. The honest fix is to run the formatter over the affected sources and accept its output as it is. Each of these is whitespace or include order only. No token changes meaning, and there is nothing to redesign.

Trailing comments need a little care. The formatter aligns consecutive trailing comments as one group. In the numbered block the three comments stay aligned, just closer to the code. Where a commented line has no commented neighbour, or its neighbours are aligned differently, it drops to the standard two spaces. The numbering and wording of these comments matter to readers of the cut test, because they explain which call is the cut, so I keep the text exactly as it is. Reordering includes alphabetically is only harmless if each header stands on its own. It probably does, but the build has to confirm it.

No new test is needed. The existing suites must build and pass exactly as before, which shows the reordered includes and rejoined lines changed nothing. Running the formatter a second time over these files should leave them untouched, and that is the real check that the task is done.